pelnor-disk now writes .woz images, but when -o is given a name that is not an image, the error message still lists the image extensions without .woz. This holds for both the general list and the DOS 3.3 list. Users reading the message get told .woz is not an image name, which is wrong. The messages should include .woz so they match what the tool actually accepts.

The DiskAttack test table pins the exact text pelnor-disk prints when -o names something other than an image. Today the general message ends in ".po, .2mg, .hdv, .do or .dsk". The DOS 3.3 one ends in ".dsk, .do, .po or .2mg". Once .woz is an accepted output name, both lists under-report it. The fix is to add .woz at the end of each list, and in both the list becomes an Oxford-free "…, X or .woz" phrasing.

The message text probably lives in a shared constant or helper in the -o validation code. I still need to find it and update it there, not just here, and check that the code that picks the image format by extension knows .woz both with and without --dos33. The cases for a library name file (ART.NAM), a data file under --dos33 (ART.DAT) and a user's text file (NOTES.txt) all match on the full list, so each needs updating. The lower-case art.nam case and the no-extension case match only on a prefix and stay as they are. A positive test that -o X.woz is accepted would round this out.